Writing the preview check picture is slower than it should be. It copies a crop of the composition surface and then encodes it single-threaded through libpng. The check picture is looked at once, so I want it written as fast as possible on every core. The saved pictures should keep libpng's default encoding.

Today writePreview copies the top-left width×height region of composition.pixels() into a new Bitmap with cropped(). It clears alpha on that copy and calls encodePng with PngEffort::Fastest. That mode sets zlib level 1 and the sub filter, but libpng still deflates on one thread, and the crop costs an extra full copy of the pixels. Since the picture is a throwaway check, size barely matters and speed is what counts.

I want a dedicated writer that takes the source bitmap plus width and height, with no crop. It sub-filters each row directly from BGRA into RGB, or RGBA when alpha is wanted. It then deflates the filtered rows at Z_BEST_SPEED through the parallel deflateInPieces, one IDAT chunk per piece. It should return nullopt when width or height is non-positive or larger than the bitmap. With this in place, PngEffort and its branch in writeImage can go away, and encodePng keeps only the default path. The codec test drops its Fastest cases. A new test should check that the fast output decodes back to the cropped pixels, both with and without alpha.